When the MPlayer child writes a lot of output, the thread that reads it burns a whole CPU core. It reads the pipe one byte per system call. I want the reader to take whatever output is available in larger pieces. Answers must still be parsed and posted exactly as now, and readiness and end-of-output behaviour must not change, so a chatty player no longer costs a core.

Right now ReaderThreadProc loops on read(outputFd, &byte, 1). Each byte means one syscall, one call to m_Readiness.OnOutput with the ReadCycles lambda, and one AnswerLineAssembler::FeedByte. With a verbose player that is a syscall per character, and that is where the core goes. I'll read into a fixed stack buffer of a few kilobytes instead and take whatever read returns, up to the buffer size. Then I feed each byte of that chunk to FeedByte in order. The assembler is byte-oriented, so lines split across two reads still come out correctly and it doesn't need changing. I considered a buffered stdio wrapper or a line-reading helper, but either one would block waiting for a full line or buffer and delay readiness. A plain read returns as soon as anything arrives.

The EINTR retry and the break on zero or negative stay as they are, so EOF and errors still end the loop and the quitting check after it is unaffected. OnOutput now fires once per chunk instead of once per byte. I need to check that the readiness logic only cares that output arrived and not how many bytes came. A test should feed answer lines broken at arbitrary points, plus several answers in one write, and check that each answer is posted once and in order.